Today two exports can write frames of the same output directory and base name at the same time, for example two copies of the program or an export started while another still runs. Each one overwrites the other's frames, and nobody is told. Convert to Frames should refuse to start in that case. The usual error box should name the other export's process and the clip it converts. An export with a different base name in the same directory should still run. A killed export must not block later ones. The frames should stay claimed until the final command, which may still read them, has ended. Separately, the "Couldn't Open File" box for a directory standing under a frame's name should say why it is refused.

Nothing coordinates exports at present. In the tests, an export that is waiting for position zero, or held back by a covering window, leaves the output directory empty, and `writtenFiles()` is expected to be empty. Two exports aimed at the same `out/FRAM` would each write `FRAM0000.bmp` and the rest over one another. Neither would notice, and the frames that end up on disk would be a mix of two clips.

I want a claim on the pair of output directory and base name, and the claim must not outlive its holder. A plain marker file created with exclusive create would survive a killed export and block every later one until someone deleted it by hand. A pid check on a marker file is racy and can be fooled by a reused pid. Instead I use a hidden lock file per base name, `.FRAM.quenzar-lock`, with an exclusive `flock` taken without waiting. The kernel drops that lock when the holder's descriptor closes or the process dies. The file may then remain, as a killed export leaves it, but it no longer blocks anyone. The holder writes its pid and the clip title into the file. The clip title is the media window title with the progress mark after `|` removed. A refused export reads those two values back to build its message: "ERROR: Another export (process N, converting other.avi) is writing the frames named <dir>/FRAM, so this one does not start. Wait for it to end, or choose another output directory or base name." Because the lock name carries the base name, `SIDE` in the same directory takes its own lock and runs beside a held `FRAM`.

The lock is held from the start of the export until the export, its commands and its final command are over. The final command may still read the frames, so releasing the lock after the last frame would let another export overwrite them under it. The lock is therefore kept in a holder that outlives the frame loop and released once everything has ended. That includes the writer-failure path, so `EndOnWriterFailure` has to release it as well. When the export is over, the lock file is removed, so a finished export leaves only its frames. A refused export must leave the other export's lock file alone. It also has to set `exportTally.refused`, reset `appState.nextFrame` to -1 and return to the main menu.

While I am in the file-opening path, I also want the "Couldn't Open File" box to give a reason. For a directory under a frame's name it should say: ": a directory is there, not a regular file; frames are written only as regular files". The name-too-long refusal should likewise state the path's length and the limit. The frame writer and the fault tests change alongside this for devices and FIFOs, and the fault test also has to skip the lock file when it checks frames left by a killed export.

In this file, the two tests that expected an empty directory before the first frame now expect exactly the lock file. The midway-failure test expects the new box text with the directory reason.

I also add two new tests. The first holds the lock itself, as an export would, with its own pid and "other.avi". It checks the captured error text, that no frame is written, that the refused tally is set, and the menu and `nextFrame` state. It then shows that `SIDE` exports beside the held lock. Next it closes the descriptor while leaving the file in place, and checks that `FRAM` then exports and that the stale lock file is gone afterwards. The second test runs `ls -A` as the final command. The listing must include the lock file, which proves the lock is held while that command runs, and the directory must hold only the frames once the export is over.